The line controls in the script window disagree depending on where they are used. "Cancel Fax" from the line button marks the button as waiting for the fax to end, but the same command from the drop-down does not. "Cancel Fax and Deactivate" should leave the line stopped once the fax call has hung up. Afterwards it should not leave a stop-after-cancel request behind, and the line button should end up enabled and showing "Not Active". "Stop call" is wired to the same connect/disconnect toggle as "Connect". I want each control to do the same thing from the button and from the menu, with the line behaving predictably afterwards.

Today `ScriptWindow` decides what the line button does. In `Toolbar1_ButtonClick` it reads `view.buttonAction()` and branches. For `CancelFax` it calls its own `cancelFax()`, sets `setButtonWaitsForFax(true)` and notifies. For `NotActive` it calls `Connect_Disconnect`, for `Waiting` it calls `CancelStart`, and for anything else it calls `DeactivateAftercall`. The menu handler repeats part of this. Its "lcancelfax" calls `cancelFax()` without marking the button, and its "lcancelfaxdeactivate" sets `run.StopAfterFaxCancel = true` on the call data before cancelling. `cancelFax()` itself works out which side aborts: it passes `run.SendFaxNow && !run.IWantAFaxNow` to `abortFax`. So knowledge of how the line and the fax engine work together is split between the window and the line. The two entry points already differ, and the flag on the call data is set by a UI class that has no part in clearing it.

I am moving that decision into the line control. The button will call one `PressLineButton()`. Cancelling will become `CancelFax` with an `AfterFaxCancel` choice of `KeepRunning` or `Deactivate`, and "lstopcall" gets its own `StopLine()` instead of sharing `Connect_Disconnect` with "lconnect". I could keep the branching in the window and just add the missing button marking to the menu path. That would still leave the window writing `StopAfterFaxCancel` and still duplicate the abort rule. With the logic in the line control, both entry points take the same path, and whoever sets the stop request also consumes it. The `cancelFax()` helper and the local `view` and `run` references in the window then go away.

Several other parts have to follow. The view's single `setButtonWaitsForFax(bool)` becomes intent-named calls: `showButtonWaitsForFax`, `showWaitingForCalls`, and `showCheckEnded`. That way the line control can say why the button is released, including the case where a start's script check ends while a fax had left the button waiting. The line control has to reproduce the abort rule for a fax received on request on the line's own data call. It also has to clear `StopAfterFaxCancel` once the deactivate has happened. It is probably worth checking that nothing else still sets that flag directly.

The test should run one loop over "connect_disconnect", "lcancelfax" and "lcancelfaxdeactivate", triggering the real toolbar buttons while the line shows "Cancel Fax". For the keep-running keys it should check that the line goes back to waiting with caption "Active" and `lineRuns()` still true. For the deactivate key it should check "Status: Not Active", caption "Not Active", and the line no longer running. In every case `IWantAFaxNow` and `StopAfterFaxCancel` should end false. Once the line stops and the clock has moved on, the caption should be "Not Active" and the connect button enabled again.